The test that checks every vector instruction set gives bit-identical results only runs the default options, that is, the ice convention. The water convention now has its own wet-bulb (a liquid wick over supercooled water, with no frozen plateau) and its own test for air above saturation. So an instruction set could give different bits under Phase::Water and nothing would catch it. The check should cover every convention. Its relative-humidity grid should also reach the humidities where the ice wick sits on its plateau.

Today SameBitsOnEveryInstructionSet loops over the supported targets. For each pair row it builds the grid with GridOf and counts how many values Differing finds against Whole, always with default Options {}. That pins the ice convention only. Under Phase::Water the wet-bulb now comes from eq. 33 over supercooled water below 0 degrees C. The choice between Supersaturated and AboveIceSaturation also depends on the convention. These are separate branches in the lane code, so they can disagree across targets without this test noticing.

I'll loop over kOptions inside the row loop and pass the same options to both Whole and Differing. I'll add options.over, cast to int, to the failure message so a mismatch names the convention as well as the pair and the instruction set. I should check that kOptions really includes both Phase::Ice and Phase::Water, and probably the calculator model too. Cases that the calculator rejects for a phase (NotWithCalculator) still have to agree bit for bit across targets, which the comparison already covers.

The RH grid gets 45 %. The ice wick's plateau at 4 degrees C spans about 43.2 to 46.9 %, where the wet-bulb is exactly 0. The water wick has no plateau there and gives about 0.13. Whether the grid pairs 45 % with a dry-bulb near 4 depends on GridOf, which I still need to look at. Either way, a point inside the plateau exercises both wick branches. The existing 99.999, 100 and 101 points already straddle saturation, where the two conventions now decide "above saturation" differently below 0. The dew-point row only changes in comment alignment.